If two copies of the same component are installed and the second copy is registered after the first, running DllUnregisterServer on the first copy removes all the class and type library keys. Those keys now belong to the second copy, so it stops working without warning. Unregistering a module should remove only what that module registered. Keys that name a different module file that still exists should be left alone, and the user should be told which file holds them. Keys that name the module itself, or a file that no longer exists, should still be removed.

Today `updateClassRegistry` with registering false calls `unregisterClass(cls)`. `unregisterServer` calls `unregisterTypeLib(*typeLib)`. Both take no module path, so they remove the key layout under HKEY_CLASSES_ROOT no matter which module the InprocServer32 or win32 value names. The registry holds one module per CLSID and LIBID. That means the last copy registered owns those keys, and an older copy being unregistered deletes the newer copy's registration.

I plan to add overloads of `unregisterClass` and `unregisterTypeLib` that take the unregistering module's path. The header's registrar and `unregisterServer` will pass `thisModulePath()` to them. I am keeping the path-less forms because they still have a use: callers that want to remove the keys unconditionally. The overloads compare the registered path with the module path. Equal strings count as the same module. When the strings differ, I stat both files and compare device and inode, so the same file reached through a linked folder still counts as this module. If the registered file is missing, its keys serve nothing and they go. When the keys are kept, the overload answers S_FALSE. `unregisterServer` only records FAILED results, so S_FALSE doesn't become its answer, and it goes on unregistering the rest. Its comment needs to say that what another module file holds is left in place.

The report goes to standard error and names both files. It is printed once for each pair of module and registered file, because a server with several classes would otherwise repeat it. A test should register the keys under one path, unregister through another path, and check each case: a different existing copy keeps its keys and the message appears; a second attempt produces no message; the module itself, a symlinked folder path to it, and a file that is gone all lose their keys.